Decoding entities is slower than it needs to be on texts with many ampersands. The text is searched for '&' once to decode the table's references, again when staying references have to be protected, and a third time to collapse "&amp;" into '&'. Nothing found in the first search is reused, and the copying between references moves only a few bytes at a time. DecodeEntities should give exactly the same output as today, including the protected semicolons, the count of collapsed "&amp;" and the zeroing after the text, while looking for ampersands only once.

Today DecodeEntities runs DecodeTableReferences through an InPlaceWriter. That pass counts the ampersands that stay and how many of them begin "&amp" when case is folded. If those counts differ, it calls ProtectEntities, which probably searches the whole text again. CollapseAmpersands then builds a new ByteFinder and searches for '&' a third time. The first pass already knows where every staying ampersand ends up, but it only keeps a count. The cost is probably the repeated searching on long texts, and also the per-run overhead of the writer.

I will have the decode pass record where each staying ampersand sits in the result, as an offset from `text`. The offsets go into a small container that starts with 64 slots on the stack and doubles through NewTextBuffer and DeleteTextBuffer when it fills. I use uint32_t offsets because planned lengths seem to be capped near UINT32_MAX, but I still need to confirm that a decoded text always fits. The decode loop itself becomes a direct out/from walk. Bytes before the first ampersand never move, and after each reference the run up to the next ampersand goes down through MoveDown.

Protection then works from the recorded places instead of searching. I close numeric references where '#' follows, then walk the places and turn the next ';' into ',' unless the ampersand begins a folded "&amp;". I skip places already passed and stop when no ';' remains. This is meant to match ProtectEntities exactly, so I have to compare it side by side with that function. I also have to check that CloseNumericReference never moves bytes, because the offsets must stay valid through this step.

The collapse then only looks at the recorded places. Nothing moves until the first match, and after that the runs shift down. Reading after[0..3] with short-circuiting stays within the text because `*end = '\0'` is written first. One edge worries me. The old collapse also saw any '&' that the table itself produced. If a table reference can decode to '&', that ampersand is not recorded now, and text like "&amp;amp;" would come out differently. Since "&amp" gets its own pass, the table probably never yields '&', but I have to confirm that before relying on it.

For MoveDown I widen the step to four words and copy through a small array with memcpy. The guard keeps the same meaning: fall back to memmove unless `in` is at least kStep ahead of `out` and `run + kStep` bytes are readable before `end`. Because of the first condition, the extra bytes written past `out + run` land only in space already consumed. A run of zero, which now happens when the next ampersand directly follows `from`, still copies kStep bytes once unless the guard sends it to memmove. Separately, MatchReference is becoming branchless when no ';' is present. That should not change anything here, but it is worth remembering when results differ.

Tests should compare the output and the `ampPass.matches` count against the current behaviour. Cases to cover: text with no ampersand, only "&amp;" in mixed case, references that stay together with numeric ones needing closure, more than 64 staying ampersands to exercise the growth, runs longer than and shorter than four words, an ampersand at or near the very end, and a staying reference whose semicolon lies past an "&amp;". The zeroing after the text should also still cover every byte that was released.